Each price tick re-applies the price label's colour check and hides, moves and shows the arrows again, even when nothing they show has changed. The tick road should skip that work. A new lot arriving between ticks must still show its blue price with no arrow.

Today renderPrice always sets the text. It reads the label's palette and compares it with the mapped colour before calling setTextColor. Then it runs the switch on m_state.Arrow() on every call, which moves and shows or hides the arrow images. Most ticks leave both unchanged, so that arrow work is wasted on the hot path. I plan to remember the shown colour and arrow as optional state values, m_colourShown and m_arrowShown. They start empty, so the first render always applies both. Each is reapplied only when the state's value differs. When the arrow is unchanged, renderPrice returns early, after the text and colour are already set.

The risk is a cache that goes stale. If activating a new lot changes the state's colour and arrow but the remembered values don't notice, the label could keep red, or keep an arrow, from the previous lot. Comparing against the state's own values on every render should avoid this, as long as activation goes through renderPrice. That still needs a look. The test plays this case. It activates a lot, ticks twice, then activates a new lot. It expects blue with both arrows hidden. Then it ticks 19 twice and expects red with the down arrow, then green with the up arrow, the down arrow hidden, and the text "19,00".